Every shared update through with_machine opens machine.lock, locks it and closes it again. A daemon does this a few times on every pass, so the repeated open and close cost adds up. Locking should stay exclusive across processes, but without reopening the lock file on each call.

Right now, in shared mode (no memory backing, no virtual clock), with_machine opens root/machine.lock with O_CREAT, calls flock(LOCK_EX) on it, runs the change and possibly save, and then closes the descriptor. The close is what releases the lock. For a long-running daemon that calls this a few times every pass, that means an open and a close syscall every time, plus a path build and lookup. I plan to keep one descriptor in world_state as lock_fd, starting at -1. It gets opened lazily the first time and stays open for the whole process, keeping O_CLOEXEC so children don't inherit it.

With the descriptor kept open, closing no longer drops the lock, so I have to release it with flock(LOCK_UN). If the open fails, lock_fd stays -1. We then run unlocked as before, and the next call tries to open again. flock locks belong to the open file description. Since every call in a process goes through the same descriptor, a nested call would probably not block on the lock the outer call holds. That needs a look. One more thing to check is whether anything changes s.root after lock_fd is opened, because the cached descriptor would still point at the old file. A test should check that two processes still exclude each other and that the lock is free after each call. The pass benchmark can show the saving.